The database component has a "synchronize time" option, but it does nothing. Every successful connect leaves the client/server time difference at zero, so anything that relies on that offset works as if both clocks agree. When the option is on, connecting (outside design time) should read the server's current time once and store the offset from local wall-clock time.

The layer's own server queries also have no transaction to run in. The database should own one for that purpose, named after the database, registered with it from the start, and freed along with it.

Today `TFIBDatabase::AfterAttach` fetches the attachment id and resets `m_differenceTime` to 0. It then lowers `m_sqlDialect` to the database dialect if that is smaller, reads server flags, fires `AfterConnect` and notifies clients. The `m_synchronizeTime` flag is never consulted there, so the difference stays zero whatever the setting. The deeper gap is that the database has no transaction of its own. Any query it wants to run on its own behalf, such as asking the server for the time, has nowhere to run.

I'll give the database an owned `TFIBTransaction` in a `unique_ptr`, built in the constructor. Its parameters are write, nowait, read_committed and rec_version, which suit a short internal read. Its timeout action is commit, and its default database is this database. Setting the default database probably registers it in the database's transaction list, which changes `TransactionCount` from the start. The existing list test has to expect one transaction before any defaults are added. I'll arm a 1000 timeout in `AfterAttach` and clear it to 0 in `Close`, so an idle internal transaction ends itself only while connected. In the destructor I reset it right after `Close`, before the database leaves the registry and before clients hear `DatabaseFreed`. That way it ends while the database is still whole.

A throwaway transaction per call would be simpler for one query. But a persistent, named one gives other internal queries a home and shows up in the transaction list. For the name, I override `SetName` to pass "<name>_InternalTransaction" along. I set it again in `Loaded`, because the name may arrive during loading without going through that override.

The new synchronize step, `SynchronizeServerTime`, runs a one-row select from RDB$DATABASE. The text depends on the dialect: above 1 it casts 'NOW' to TIMESTAMP, otherwise to DATE. It must therefore run after the dialect adjustment. It also sits before `ReadServerFlags` and `AfterConnect`, so handlers already see the offset, and it is skipped when designing. If the transaction is inactive, I start it. If it is still inactive afterwards, the start failed and an error handler swallowed the error, so I simply return. If the query throws, I roll back while ignoring secondary errors, then rethrow. On success I close the query and commit. If the fetched value is invalid, for example an empty result, I leave the difference at 0. The server timestamp carries no zone, so I compare it against local wall-clock time. I rebuild "now" from its date and time parts as a UTC value, which keeps a zone offset from leaking into the result. The stored value is the offset in days: the milliseconds from server to local, divided by 86400000.

The header needs the forward declaration of the transaction class, `<memory>`, the member, the `SetName` override and a public accessor for the internal transaction. The test fake client library needs `isc_start_multiple`, `isc_commit_transaction` and `isc_rollback_transaction`, since attaching now starts a transaction whenever synchronization is on. It also needs a setter for the handle that start hands out.

Tests should pin several things. The transaction count includes the internal transaction from construction. The internal transaction's name follows `SetName`. With the fake's default start handle of 0, the transaction stays inactive, synchronization returns quietly and the difference stays 0. With a nonzero handle, the query path runs and the transaction ends afterwards. Whether the fake can return a timestamp row probably needs a look before asserting a nonzero offset.